The look of the GUI has gaps that its current tests let through. In skins, a disabled text may be so faint it cannot be read. In a dark skin, the grid's lines blend into its cells. The help page's bullets, drawn in the viewer's text colour, may not stand out from the page. The non-native file dialog's tool buttons may show no icon. The windows may not carry the program's own icon, the one the package installs. Every skin should keep these readable and visible, and tests should hold that in place.

The appearance test walks every window (the main window tab by tab, the status bar, the menu bar, the menus, the message window and the versions window). It runs the widgets through Problems, which flags texts under a 4.5 contrast ratio, disabled texts that stand out more than their enabled ones, and weak selections on Base backgrounds. It never asks whether a disabled text can still be read. Under a skin that matters, because a style sheet can fade disabled text almost into its background. So I give Problems a skinned flag. With that flag set it also reports a disabled text under a ratio of 3. The existing test passes its styles value through at every call site. Unskinned runs keep the old rules, because the native palette's disabled colours are not ours to judge.

The grid is a different failure. TStringGrid::paintEvent draws the lines of fixed cells in Dark and the lines of data cells in Mid. A style sheet probably sets Dark to a shade of its own background, so in a dark skin the fixed-cell lines vanish. I use Mid for every line and drop the per-cell choice. The test then checks Mid against both Base and Button, the backgrounds of data and fixed cells, and asks for a ratio of at least 1.5. A line only has to be seen, not read, so a text ratio would be too strict.

The help viewer draws list bullets in its palette's Text colour, and the page colour comes from the root frame's background in its document. I check the page colour is valid, then check Text against it at the 4.5 text ratio. If the page sets no background this does not fail, because a default brush's colour is a valid black, so the check compares against black.

For the file dialog I want to know whether the icons actually appear. Checking that a button has an icon says nothing about whether the style leaves room to paint it. So for each visible tool button with an icon, I grab the button with its icon and again without it, and require the two images to differ. A count of at least 4 such buttons guards against the loop quietly checking nothing, for example if the dialog came up native. That is why DontUseNativeDialog is set.

These checks run once per skin as a data-driven test. The rows come from TSkinManager's SkinNames over the Styles folder under ZELWIN_BIN_DIR. Each row writes a settings file with that SkinName and Stylization on, and first confirms the skin selector really picked that skin. Without that check a typo would silently test the default.

Last, the window icon. The test loads packaging/zelwingui.svg from ZELWIN_SOURCE_DIR. It compares pixmaps of it with TForm1's icon at 64 and with TForm12's at 32, so the shown icon is the installed one and not just any non-null icon. The application side probably needs to set that icon from a resource, and the build has to export ZELWIN_SOURCE_DIR to the test. Both still need a look. Fixing skin colours that now fail the disabled or page checks is style-sheet work that these tests will point at.